The restore-defaults button on the basic parameters page resets the printer to factory settings on a single click, with no chance to back out. It should ask first. The question should make clear that the fields on the page keep their current values, because the printer's settings cannot be read back.

Today btn_SetReset is wired through sendOnClick with a lambda that always returns RestoreDefaultsRequest(), so one stray click wipes the printer's settings. The lambdas in this file already return a request object. I can make this one return MaybeRequest and return std::nullopt when the user declines. It should ask through actions_.Confirm with the text from MessageText("sConfirmRestoreDefaultsMsg"). This keeps the question inside the send path the page already uses, and I avoid adding a separate dialog in the widget. The download page's program and firmware updates need the same kind of confirmation, so the approach stays consistent across pages.

Nothing reads the printer's values back after a reset, so the fields go stale. The message has to say so honestly rather than promise a refresh, and a short comment should record why. The new message key already has an entry in the text table. A test should pin two outcomes: declining sends nothing, and accepting sends exactly the restore-defaults request.